Rendering or writing 24-bit WAV for 7- or 8-channel material does not work. JUCE's WAV writer rejects its own canonical layouts for those counts, so the code that borrows JUCE's header, and the test that compares our writer's bytes with JUCE's, break there. Seven and eight channels should be handled like the other counts, and the comparison test should cover 7 as well as 8 channels.

The header helper and the test's reference function `juceWav` both ask `WavAudioFormat::createWriterFor` for `AudioChannelSet::canonicalChannelSet(n)`. For 7 and 8 channels JUCE returns no writer for that layout. In `juceWav`, `w->writeFromAudioSampleBuffer` is then called on a null pointer. The test loop already lists 8 channels, so that case fails, and 7 is not exercised at all. The production helper `emptyJuceHeader` also assumes a writer is always created. I fix it so that it tries the canonical layout first and falls back to `discreteChannels(numChannels)`. If no writer comes back, the stream was never taken over, so I delete it myself. If both layouts are refused, the helper returns an empty string.

The test reference has to build its expected bytes the same way, or the byte comparison is meaningless. I could copy the try-then-fall-back loop into it. Instead I state the exception explicitly: when n is 7 or 8, use `discreteChannels(n)`, otherwise use the canonical layout. This keeps the oracle simple and makes the intent readable, though it assumes those are the only refused counts. I add 7 to the channel list next to 8, so the test checks that both fallback cases match JUCE's output for every frame count and every special sample value.